When the locale's decimal separator is a comma, strings that use a dot (such as "1.500" or "0.5") must not be read as numbers. Only the comma should mark a decimal there. This behaviour is currently untested, and it needs test cases so it does not regress.

The parameterised comparison tests already have comma-locale cases, such as "1,5" against "1,25" returning 1. They also have dot-locale cases where comma-grouped values like "1,000" and "2,000" fail to convert and the comparison returns 0. What they lack is the mirror case: a dot inside a comma locale. If the numeric parser accepts '.' no matter the locale, "1.500" and "1.234" would compare as numbers and give a nonzero result. The expected 0 follows the pattern of the NeitherConverts case, and I still need to check that this is what the comparator gives when neither side parses.

The second case pins down the mixed situation. Under a comma locale, "0,4" converts and "0.5" does not. The expected result is -1, which probably reflects how the comparator orders a non-number against a number. The NumberAgainstText case gives 1 with the number on the left, and this case has the text on the left. I only add CompareCase entries to the existing INSTANTIATE_TEST_SUITE_P. If they fail, the parsing code elsewhere needs fixing.